The test HTTP client has two near-identical receive loops: one reads everything until the peer closes or the time runs out, the other reads up to a byte count. Keep one loop so fixes land in one place. Also, reading a count currently allocates a fresh string the size of whatever is still missing on every pass. A huge or unbounded count should not cause a huge allocation.

Today readAll has its own deadline loop. On each pass it polls fd_ for POLLIN with the time left, then calls recv into a 65536-byte stack buffer and appends the result. It stops on timeout, on poll failure, or when recv returns zero or less. readSome does the same job but caps the total at count. Each pass it builds a std::string of count - out.size() zero bytes and receives into that. The two differ only in the cap. If readAll called readSome with std::string::npos as the count, the allocation would be enormous, so the heap buffer has to go before the two can merge.

I'll give readSome the same fixed 65536-byte stack buffer readAll uses. Each recv asks for std::min(sizeof buffer, count - out.size()), so a bounded read never takes more than it asked for. Because count - out.size() is computed with out.size() never above count, it does not wrap. readAll then just returns readSome(npos, timeout), and I need <algorithm> for std::min. The stop conditions stay as they are: deadline, poll failure, recv returning zero or less. It's worth checking that readSome's loop already stops once out.size() reaches count, so a bounded read never calls recv with a zero length. A test should check that readSome returns exactly count bytes when the peer sends more, and that readAll still collects a long response until the peer closes.